Decoding large UTF-8 input into GB18030 goes through the general converter one piece at a time, which is slow. It should be faster for UTF-8 locales. Invalid input must still fail with the same "standard input" message: a truncated character, a surrogate or an overlong form.

Today `ConsoleText::decodePiece` sends every non-raw, non-empty piece through `Converted` from the locale encoding to GB18030 and appends the result to a `std::string`. For big UTF-8 input that is a converter call per piece plus string growth. My plan is to make `decodePiece` write into a caller-supplied buffer and report `produced`. When the encoding is "UTF-8", it first asks a lazily built `Utf8ToGb18030` table for the answer. I fill the table from `Converted` itself instead of writing my own mapping, so the output stays the same as what the converter gives. If the table cannot cover the whole piece, I fall back to `Converted`. That output must fit within four bytes per input byte, or the call fails. Every caller has to be checked so it provides that much room. The destructor moves out of line because of the `unique_ptr` member.

The risk is that the table accepts bytes the converter would reject. The test should pin this down. It feeds a valid character followed by a surrogate (ED A0 80), and a valid character followed by an overlong C0 AF. The truncated trailing character stays in the test. All three must still give the "standard input" error.